The virtual Mac's bus client needs a simpler way to serve objects and call other processes' methods. Today, serving means binding a handler to one interface at a path, and every call comes wrapped in a shared pointer even when it is answered at once. Calling a remote method takes a method name and a separate destination. The Shortcuts host should instead receive every call to its object, decide for itself which member it answers, and refuse the rest with an unknown-method error. A remote method should be described as one value that includes its destination.

Right now `VmacBus::serve` takes a path, an interface and a `CallHandler` that receives a `std::shared_ptr<sd_bus_message>`, and forwards all three to the connection. Calls to other interfaces at that path are refused by the bus library. `ShortcutsHost` uses it with `kRunActionMethod.path` and `.interface`. `callMethod` takes a `BusMethodName` plus a separate destination string. So the interface is fixed when serving starts, every call is wrapped in a shared pointer before the handler even looks at it, and a remote method is two things that callers have to keep together.

I want to serve a whole object at a path with the plain `Handler` the class already uses for signals and replies. The handler sees the raw message and checks the interface and member with `sd_bus_message_is_method_call`. It takes a reference only when it keeps the call for a deferred answer, which the Shortcuts host does around its asynchronous uid check. I'm not keeping an interface filter inside the bus client. The Shortcuts host has one method, and one handler per object is easier to follow than matching on an interface and then on a member. For calls out, a `BusMethod` struct carries destination, path, interface and member. The last three are `const char*`, so they have to point at static strings. That is worth stating near the struct.

The important edge case is that a handler now owns refusal. If it ignores an unknown member, the caller waits until its own timeout. So the Shortcuts handler replies `SD_BUS_ERROR_UNKNOWN_METHOD` for anything except `kRunActionMember` on `kShortcutsInterface`. A missing sender or a dead state still returns with no reply, as before. The uid check still allows our own effective uid or root and answers access denied otherwise. Serving has to be set up again on each new connection. The header comment should say so, and the connection code needs a look to make sure the export is re-added after the daemon restarts.

Around this, the connection class changes too. Its callMethod signature changes, serve becomes serveObject, `Object` becomes an `Export` without an interface, a `failedCall` helper is added, and `objects_` becomes `exports_`. The `VmacBus` forwarders get reordered to match the header, and `kShortcutsPath`, `kShortcutsInterface` and `kRunActionMember` are needed in place of `kRunActionMethod`. Tests should check that:
- an unknown member gets the unknown-method error;
- a caller running as another user gets access denied;
- the object is served again after reconnecting;
- `callMethod` gives null with no connection and an error reply on timeout.